The renderer ignores `--view` and `--parallel` whenever the model file carries its own camera, so users cannot get an iso or front shot of such a model. A file camera that points away from the model gives an empty picture with no hint why. The named views also have no notion of which way is up. Models that are y-up, such as OBJ, can come out lying on their side, and there is no way to correct this. The wanted outcome: asking for `--view` or `--parallel` always uses that named view. A new `--up` option takes x, y, z, -x, -y or -z and overrides the model's up direction. The usage text must describe all of this.

Today the command-line parser handles `--view` by turning the name into `o.view` with `NprNamedViewFromName`. It handles `--parallel` by setting `options.projection` to `TS::parallel_view`. Neither records that the user actually asked for a view. In the render path, `CameraFor` takes `loaded.camera` whenever it exists and only falls back to `NprFitViewportToScene` when there is none. The usage text says this outright: the view is "used when the model has no camera". There is also no way to say which direction is up. The named view is fitted with whatever up the fitting code assumes, probably z.

I need an explicit flag, `namedViewAsked`. I cannot infer the request from the option values, because `--view iso` looks just like the default: `view` starts as `Iso`. A plain bool set in both the `--view` handler and the `--parallel` branch is unambiguous. `CameraFor` can then skip the file camera when the bool is set. The up override belongs in `std::optional<TS_3dVector>`, so that leaving `--up` out means "use the file's own". The render side then passes `options.up.value_or(loaded.up)` into the fit.

For parsing, `ParseAxis` looks the text up in a small map of the six accepted spellings. Anything else, including uppercase or "+z", yields nullopt. The `--up` handler returns "invalid up axis '…': expected x, y, z, -x, -y or -z". The usage text should state the defaults the importer uses. When the file names an up axis, that one is used. Otherwise it is z for STL, 3MF, AMF and Blender files, and y for everything else. The sample grid also counts as z-up, since `LoadedScene::up` defaults to +z. The text also needs to note that either `--view` or `--parallel` drops the model's camera.

Other pieces have to change alongside the parser. The `Options` struct gains the two fields. `LoadedScene` and `TS_Model` carry an up vector, with the importer reading `UpAxis`/`UpAxisSign` metadata. `NprFitViewportToScene` gains an up argument. `CameraFor` also checks whether the file camera sees any vertex and warns before falling back to the named view.

Tests should pin down the following. Each of the six `--up` spellings parses to the right unit vector. A bad axis is rejected with that message. `--view` and `--parallel` each set `namedViewAsked`, and it stays false without them. On import, OBJ should report +y and STL +z.